The standalone fuzz-target driver puts single-statement `if` bodies on the same line as the condition. This breaks the project's formatting convention and makes the driver look different from the rest of the C++ code. The driver should be reformatted to match the style the formatter expects, with no change in behavior.

The driver's `main` first calls the weakly linked `LLVMFuzzerInitialize` when it exists. It then walks each directory named on the command line with `std::filesystem::directory_iterator` and collects regular files into `inputs`. After sorting them, it opens each one in binary mode. Two of those conditionals put the body on the same line: the `LLVMFuzzerInitialize` guard and the `is_regular_file()` filter. The formatter probably wants short `if` bodies on their own line, and that layout is also easier to step through in a debugger.

I'm only moving each body to the next line. I'm not adding braces, because the nested `for` loops already rely on brace-less bodies, and adding braces here would clash with them. Semantics must stay identical. The weak-symbol null check still guards the call, and the file filter still runs inside the inner loop. No test is needed beyond checking that it builds and the formatter check passes. Running a corpus directory through the driver before and after should give the same behavior.